Today a client can connect to the daemon and never finish sending its request. The connection then holds a descriptor indefinitely. Many such connections can use up the descriptors until accepting stops. A connection should get a limited time to deliver its whole request, 30 seconds unless the operator sets it with --request-timeout.

Right now the option parser knows three time limits: --connect-timeout, --idle-timeout and --timeout. A connection that has been accepted but has not sent its whole request has no deadline at all. When accept4 fails with EMFILE or ENFILE, accept_client just pauses accepting. So many slow or stalled clients can block everyone else. I'll add a fourth limit, --request-timeout. It goes through the same take_limit path, so "5" becomes 5000 ms, "0.25" becomes 250 ms, and zero or a non-number is refused. The missing-value check in the default branch has to cover the new option's range too. Unlike the other limits, the field defaults to 30000 rather than 0, so there is always a request deadline.

daemon_main copies the value into request_timeout_ms for the client code. The client code arms the deadline when a request isn't whole after the first read. It clears the deadline on close. It also evicts the oldest waiting connection when descriptors run out.

The parser test should pin down these cases:
- the default with no flag
- the space-separated form
- the = form with a fractional value
- a zero value
- a non-numeric value
- the flag with no value

The last three should set an error.